The level script command "Rule.AddNPC" has no route to the running game server, so scripts cannot add computer-controlled players. The command should reach the server when one exists and do nothing otherwise, the same way the existing weapon and player seams do.

This file already bridges game code to the server through seams. InstallSeams fills g_WeaponNet and the other hook tables with small wrappers such as NetSendReloaded. Each wrapper forwards to Server() only when one exists, and pick chooses the wrapper or null depending on whether a server is installed. The script command hooks in level/scriptcommands.h are not wired in yet, so g_ScriptCommandHooks.AddNPC never reaches CUDPServer::AddNPC. I am adding a NetAddNPC wrapper that takes the int32_t type and forwards it. I am registering it through pick in InstallSeams so it follows the same lifetime as the other seams. I am not having script code call the server directly, because that would break the existing layering where level code knows only the hook table.

Tests should drive the NPC test through g_ScriptCommandHooks.AddNPC rather than through server->AddNPC, so the whole path is exercised. They should also check that the hook goes back to null once the server is reset, along with the other seams. That teardown check probably relies on InstallSeams being called with null on destruction, which needs a look.